Saving a large table costs far more memory than it should. When rows can be reused from the previous write, the whole old file is read into memory, and the new file is built as one complete buffer before anything reaches disk. Even an unchanged table reads the entire file only to write it out again. Saves should work on large files without holding either file whole in memory. They must still produce the right file when the old file on disk no longer holds what we wrote, even if its size and modification time look unchanged.

Today `serialize` builds the whole output in one `QByteArray`. It reserves roughly the size of the last write up front, and `RowWriter` grows that buffer when it runs out. Reuse works through `Reuse::bytes`, a view of the previous file that the caller has read fully into memory. For each copyable slot, `copyable` checks that the span fits inside those bytes and that it starts with `<ROW` and ends with `/>`. Runs of adjacent spans are then appended from the view. So the peak cost is the old file plus the new file, both whole in memory.

I want the output to leave in pieces. `RowWriter` gets an optional sink. With a sink, `grow` flushes what has been written and keeps a buffer of at most about `kPiece` (1 MiB), or larger only when a single reservation needs it. Without a sink it grows as before. `size()` must count flushed bytes plus buffered ones, as a `qint64`, because the row spans recorded in `written` are file offsets. The same total drives the check that clears the spans past the `quint32` limit. The closing tag has to go through the writer too, rather than being appended to `out` afterwards, so that it reaches the sink.

On the reuse side I replace the byte view with a size and a read callback. Copied runs are then read straight into `w.room(n)`, in pieces of up to `kPiece` when there is a sink. This means I can no longer check each row's markers against memory before deciding to copy it. I considered reading each row separately to validate it, but that throws away the point of copying whole runs. Instead, `copyable` now checks only the bounds against `reuse->size`. The marker check moves onto the run itself: `<ROW` at the start of its first piece and `/>` at the end of its last.

The failure mode changes with that. Before, a row whose bytes looked wrong was simply serialized fresh. Now some bytes are already in the buffer, or already handed to the sink, when a mismatch or a failed read shows up. The only honest answer is to give up: set `copyFailed`, return false, and have the caller serialize again with no reuse. The main loop checks `copyFailed` on each row so it stops early. Sink refusal is reported separately through `sinkFailed`, so a disk error is not mistaken for a bad old file.

`serialize(table, reuse, written)` stays as a wrapper. It calls `serializeTo` with no sink and retries without reuse when that fails. The header's declarations and the `Table` friend entry must move to `serializeTo`, with a `Sink` type alias. The save path needs rework. It should open the old file once and keep it open. It should read spans with `pread` through the callback. For an unchanged table it should copy the file piece by piece into a `QSaveFile`, falling back to serializing if the old file cannot be read to its full stamped length. It should also retry serializing from scratch, into a fresh save, when `copyFailed` comes back. I still need to check that code carefully, especially the cancel-and-retry path.

A test should cover the case that only the run-level check can catch. Edit a row, overwrite the file in place with spaces of the same length, and restore its modification time with `utimensat` so that `FileStamp` matches. The next save must copy no rows, and it must still produce a file that reads back as the table. Together with the existing cases, this pins down that streaming gives the same bytes and the same row spans as before.